When a hidden editor is shown again, its drawing timers are expected to come back exactly as they were. The test for this is too strict. It requires the same number of running timers as before hiding and the meter's exact level. A timer that finishes its own animation may stop on its first step after resuming, and the meter may move by one tick. The test should instead confirm that nothing is still held, that each timer remembers its own interval while held, and that the meter ends up close to the right level.

The hidden-editor test counts the drawing timers running while the editor is shown and stores that as running_shown. It then hides the editor and waits for the root to hold at VORN_GUI_MAIN::kTickMs, and checks that no timer is running. After unhiding, it expects the running count to equal running_shown again and meter.left.level to be exactly 0.75f. That equality rests on an assumption: a resumed timer keeps running and does not step before the test looks. Some drawing timers stop themselves once their animation ends. If one of them takes a step right after resuming, it can stop, and the count drops for a reason that has nothing to do with holding. The meter's level can likewise move by up to one tick's worth of change on that first step.

The question that matters is whether any timer is still held, not how many happen to be running. I want a helper next to running, called holding, that counts timers whose held_interval_ms() is above zero. After reshow it should be zero. I keep one direct check that the meter itself is running again, since the meter is the timer the exchange path feeds. I replace the exact level check with EXPECT_NEAR against 0.75f, with a tolerance of 0.05f. I drop running_shown and put running(root) straight into the first assertion.

While hidden, I also want to confirm that each timer records its own interval, not the root's. I check that the meter's held_interval_ms() equals VORN_VUMETER::kTickMs. The exchange interval checks stay as they are: kViewabilityEveryMs while hidden and kExchangeEveryMs after showing. The resume logic elsewhere probably needs a look to confirm it restarts each timer at the interval it held.